When an animated GIF is opened, the window shows only its first frame. The preview status line counts the matching pixels in that frame as if it were the whole picture, so nothing tells the user that the file has more frames or that CHANGE will recolour all of them. The status line should say when a picture is an animation and how many frames it has, for example "… in the first of 3 frames". A single-frame picture should keep its plain count. Without this, users can misjudge what CHANGE will do to an animated file.

At present the preview status text comes from TForm1::MatchCountText, which is static and takes only a match count and a pixel count. Two callers use it: the synchronous path at the end of UpdatePreview, and the PreviewWorker's result handler for large pictures. Neither knows anything about the loaded file. SetImage receives a LoadedPicture whose Picture reports FrameCount(), but it passes the picture to Image1->SetPicture and the frame count is lost. The count therefore describes only the first frame, and the status line gives no sign that more frames exist.

I'll keep a ShownFrames member on the form. SetImage reads FrameCount() before moving the picture into Image1 and then stores it. ClearView resets it to 1. A new non-static ShownCountText wraps MatchCountText and appends " in the first of N frames" only when ShownFrames is more than 1. The number goes through an English QLocale so it is formatted the same way as the rest of the count text. I'm keeping MatchCountText static and unchanged rather than adding a frames parameter, because the tests already build expected strings from it, and a single-frame status must stay exactly what it is now. Both status callers switch to ShownCountText. The worker lambda reads ShownFrames when its result arrives, which is probably fine because the generation check already drops results from an earlier picture.

ShownFrames must be set before UpdatePreview runs in SetImage, because that call produces the status. I set it right after SetPicture, which is still ahead of UpdatePreview. A file with exactly one frame must not get the suffix. Loading a still image after an animation must drop the suffix, and assigning ShownFrames on every load covers that.

The test writes a three-frame GIF whose first frame has a transparent index. It checks that Image1 holds a 4×2 first frame, that the transparent pixel has zero alpha, and that the checkerboard grey shows through it. With the preview on and red mapped to green, the status must equal MatchCountText(3, 8) followed by " in the first of 3 frames", and pixel (1,0) must show green. Loading a one-frame GIF afterwards must give the bare MatchCountText(3, 8).